The `check` command reports rule findings and per-language figures, but it cannot tell a translator what is still missing. There is no count, per language, of cells that are empty, `[USE_DEFAULT]`, or word for word the default string, and no way to list those cells. It also cannot tell which string ids the firmware never uses. I want `check --untranslated` to list each untranslated or same-as-default cell, in text and in JSON. I want `check --sources DIR...` to scan the firmware's C, C++, C# and Visual Basic folders and warn about every id none of them names. The per-language figures should also count the cells with no translation of their own.

Today `Run` in the check subcommand loads the chosen table, opens it, and calls `CheckTable` to get a const `CheckReport`. It closes the table, shows the notes, and prints either text or JSON. `PrintText` and `PrintJson` are static. They print the findings, the figures and the counts. The JSON entry for each language carries code, strings, translated, bytes and glyphs. Nothing in the command lists what a translator still has to do, and nothing looks outside the table for ids the code no longer uses.

The counting belongs in the checker, which already walks every string of every chosen language. It has the default string to hand for each row, so it can count `untranslated` and `sameAsDefault` per language without a second pass. It can also record a `MissingTranslation` entry (kind, row, column, language index, id) in `report.missing`. The default column is skipped, so the default language always reads zero. The figures table gains "untranslated" and "same" columns, and the JSON gains "untranslated" and "sameAsDefault" per language. `report.sheet` is filled in so that the listing can name the sheet.

In the command, `--untranslated` sets `listMissing_`. In text mode, once the findings are printed, each entry is written through `MissingLine`. In JSON mode a "untranslatedCells" array follows "languages". Each element carries kind, sheet (null when the report has no sheet name), cell, row, column, language code and id. Because of this, `PrintText` and `PrintJson` stop being static and become const members that read `listMissing_`. The list is opt-in. A table early in translation would otherwise bury the real findings under hundreds of lines, while the counts are always cheap to show.

For `--sources`, scanning and matching stays out of `CheckTable`. The check of the table should not depend on the file system beyond the table itself. So `ReadSourceNames` collects the names found in the given folders, and `UnusedIdFindings` turns every id that is absent into an unused-id warning. `Run` appends those findings to a now non-const report. The table-internal findings arrive already sorted, cells first and then limit lines. The appended warnings would break that order, so the checker's inline `stable_sort` moves into a shared `SortFindings` that the command calls again after appending. `UnusedIdFindings` is called before the table is closed, in case it still reads from it, and only when the option is given. An empty `sources_` skips the scan entirely.

Edge cases need attention. Under `useDefaultString` the builder fills empty cells, and without it they stay empty. Either way the cell lacks a translation, so the counts must not depend on that setting. A cell that holds `[USE_DEFAULT]` is untranslated, not the same as the default. A row whose default string is itself empty counts as untranslated in every other language whose own cell is empty too. The "translated" figure keeps its old meaning. The JSON language index must map back through `report.languages`, so the recorded index has to be the position among the chosen languages.

Tests should cover the following. Counts for a three-language table under both `useDefaultString` values: zero for the default language, and the expected untranslated and same-as-default numbers for the others. The exact `MissingLine` text in cell order. The widened figures header and rows in the existing command-line test. The new JSON keys. A command-line run of `--untranslated` in both output forms. An unused-id run over a small folder that names some ids but not others, which also checks that the merged findings come out sorted.